FTPS against servers that demand TLS session reuse on data connections, or that only speak TLS 1.3, does not behave well today. Opening a new data link per file means many short TLS connections, and a session that offers TLS 1.3 does not reliably resume on each one. A server that refuses TLS 1.2 must still be reachable. Each TLS read, write, handshake and close also pays extra system calls to keep a vanished peer from killing the process with SIGPIPE. Wanted: TLS 1.2 preferred, a fallback for 1.3-only servers, and cheaper SIGPIPE handling.

Right now `FtpSession::connect` resolves the host and tries each address up to `retries_` times under one deadline. It creates a single `TlsContext` lazily and then logs in once. The context sets a TLS 1.2 floor and no ceiling, so OpenSSL offers 1.3 whenever it can. Every TLS call in this file is wrapped in a `SigpipeBlock`. That covers `write`, `read`, `handshake`, `endData`'s `SendClose`, and the close in `close()`. Each wrap blocks SIGPIPE with `pthread_sigmask`, checks `sigpending`, drains the signal with `sigtimedwait` if needed, and restores the mask. It works, but it adds system calls on every TLS read and write.

The first problem is resumption. Data connections are short and there is one per file. With TLS 1.3 the session tickets arrive after the handshake, and servers that require reuse can reject the data link. TLS 1.2 sessions resume without a new key exchange, and reuse-demanding servers accept them. So I want the context to offer 1.2 alone first. The context header is gaining a `TlsVersions` enum with `Only12` and `From12`, and the constructor takes one. Only12 caps the maximum at 1.2.

Capping at 1.2 locks out 1.3-only servers, so connect needs a retry. I'll wrap the whole connect-and-login sequence in a loop. If login fails, and the failure was the AUTH TLS handshake while only 1.2 was offered, I drop the connection. Then I replace `tlsContext_` with a From12 context and start over with a fresh socket. Renegotiating on the same control connection is not an option, because after a failed handshake the stream is out of step with the server. To tell this case apart from other failures I'll add a `tls12Refused_` member, set in `startTls` when the handshake ends as `Io::Failed` or `Io::Closed`. A timeout is a different failure, so it does not trigger the fallback. The retry happens at most once, because the second pass runs with From12 and the loop returns nullptr. The deadline is shared, so the second attempt only gets whatever time is left. Context creation moves before the loop so the check can read `versions()`. Once a session has fallen back, the From12 context stays for later connections, which is probably fine.

For SIGPIPE, the TLS module is getting a custom socket BIO that sends with MSG_NOSIGNAL. A vanished peer then produces EPIPE as an ordinary failure instead of a signal. With that in place, every `SigpipeBlock` here is dead weight. I'll delete the class and the `pthread.h` include, and call `Handshake`, `Read`, `Write` and `SendClose` directly. Plain `send` calls elsewhere in this file still need a look to confirm they already pass MSG_NOSIGNAL. I can't see them in this part of the code.

There are edge cases. `tls_ == Off` never creates a context, and `tls12Refused_` stays false, so the retry condition never dereferences a null `tlsContext_`. Also, `c.reset()` runs the connection's teardown on a link whose handshake failed. Its close path no longer blocks the signal, so it depends on the new BIO too.

Tests should pin down three things. A handshake against a closed socketpair peer must return Failed, not raise SIGPIPE. A server that accepts only TLS 1.3 and requires reuse must connect and take several files in a row. And a server killed mid-transfer under TLS must report the dropped link instead of ending the process.